Mid-sized real FFTs are slower than they should be. Lengths from a few hundred samples up to about half a million all run through the two-stage cache-blocked path, which was designed for very long transforms, and it pays for passes over scratch rows and extra twiddle tables. These lengths are common in audio work, so the cost shows up everywhere. I want these sizes to run measurably faster while giving the same results. Very long transforms should keep their bounded scratch memory, and raising the abort flag must still stop a transform at any length.

Right now `columnStage` has three ways through. When `plan.n <= FftPlan::kInPlaceColumnsMaxLength` it calls `columnsInPlace`, which multiplies each group of eight columns by the whole-table twiddles in `plan.columnTwiddles` and runs `rowPasses` directly on `out` with stride B. Otherwise it copies rows into the scratch area. It uses `columnTwiddles` when that table is non-empty, which happens up to `kDirectTablesMaxLength` samples. Past that it builds each twiddle from `columnSteps` times a root taken from `roots.at(2 * j * s, ...)`.

The plan constructor is about to take a new early exit. Any length from `kLaneMinLength` (256) to `kLaneMaxLength` (2^19) builds the four-lane tables and returns before `blocked` is ever set. `blocked` requires `halfBits >= 7`, which is M ≥ 128, i.e. n ≥ 256. That means every blocked length up to 2^19 moves to the lane path. `columnStage` then only ever sees n > 2^19. The in-place branch and the direct-table branch were the small-length optimisations of the blocked path. Once the lane path takes those lengths, both branches are probably unreachable. I still need to confirm that `kInPlaceColumnsMaxLength` and the column use of `kDirectTablesMaxLength` both sit at or below 2^19. If either were larger, deleting its branch would quietly slow down some long transforms.

I'm removing both branches rather than leaving them behind a condition that can't fire. The constructor also stops filling `columnTwiddles`, so keeping a branch keyed on an empty table would be misleading. It would also leave a table declaration in the header with nothing writing it. Once the table is gone, the column stage has one loop: load the step for `rowReverse[t]`, get the root, multiply, and store into the scratch piece. The `rowPasses` comment no longer needs to mention an in-place caller with stride B, because only the scratch layout remains. `kDirectTablesMaxLength` itself stays. The split step still uses it for `splitTwiddles`, and the header comment should now describe only that table.

Beyond this file, several pieces have to change together. The plan gains `buildLanes` and its two twiddle tables, and its scratch becomes n doubles on the lane path. The header declares `laneStage`. `RealFft::forward` checks `lanes` before `blocked`. The header's overview comment must now say that the lane path covers the middle lengths, that the blocked stages handle only the longer ones, and that only the smallest lengths use radix-2. I also need to remove `kInPlaceColumnsMaxLength` and the `columnTwiddles` member if nothing else references them. A grep should settle that.

There are several edge cases. K = M/4 can be an even or an odd power of two, which matters because the last pass is radix-2 when `rowBits` is odd. For n > 2^19 the blocked path must still work with both odd and even row counts, now that its only twiddle source is the step-times-root product. Abort handling also changes shape: the in-place branch used to return `!aborted(abortFlag)` directly. The remaining code presumably checks the flag inside its loop as before, and the lane stage needs its own checks.

For tests, the sparse large-input comparison against the direct DFT should run up to 2^21. That takes it through the lane path at both parities and then through at least two blocked lengths past the threshold. The exhaustive test up to 8192 already covers the low end of the lane range. The abort test should add lengths inside the lane range, such as 2^10 and 2^13, alongside 64, 2^16 and 2^20. That checks a raised flag still abandons the transform after its first pass on every path.